The GTK window's query handler is one long chain of command checks. Monitor lookups, cursor position, window geometry, state flags, theme and the maximize toggle are all mixed together, so it is hard to read and risky to extend. This file also includes the whole shell header just to reach the event channel. I want the handler split by concern so each group of queries can be read and changed on its own, and the file should depend only on what it actually uses. Every command must return exactly what it returns today.

Right now `window_query` takes the command, its JSON arguments and the `GtkWindow`, and walks one `if` chain. The chain covers the monitor list, the current monitor, the monitor at a point and the cursor position. It also covers inner and outer position and size, `get_all_windows`, the `internal_toggle_maximize` side effect, the `is_*` flags, `scale_factor`, `theme` and whatever follows. At the top it computes the display, the scale and the `GdkWindow` (null before the window is shown) once, whether a branch needs them or not. The function works, but its length is the problem: related branches are separated by unrelated ones.

I'll group the branches by what they touch. The monitor and cursor queries go into one helper that takes the widget and the arguments, because the monitor-at-point lookup reads them. Geometry goes into a second helper that only needs the widget, its scale and its `GdkWindow`. The state flags go into a third that needs the `GtkWindow` itself. Each helper returns an empty optional when the command is not one of its own. `window_query` then tries them in turn and handles the rest itself: `get_all_windows`, the maximize toggle, `scale_factor`, `theme` and the tail. The command names are distinct, so the order of the tries does not change any result. I considered a lookup table keyed by command name. The branches differ too much in what they need, and some have side effects, so plain helpers keep the code closer to what is there now.

The return types need some care. The monitor helper returns `std::optional<json::Read<std::string>>` because its branches may produce a `Read`. The geometry and state helpers only ever produce text, so `std::optional<std::string>` is enough for them. In the monitor helper I'll wrap the locally built strings, the joined array and the `"null"` fallback, in `json::Read<std::string>` explicitly so the conversion into the optional is unambiguous. The calls to `monitor_text` and `position_text` stay as they are. In `window_query` I move the value out of each optional on return.

The monitor and geometry helpers recompute the scale and the `GdkWindow` from the widget rather than receiving them, so each one stays self-contained. The null-`GdkWindow` guards must come along intact, because the window can be queried before it is shown and every geometry branch already falls back to zeros in that case. `scale_factor` now computes its scale after the dispatch, since the top-level computation no longer exists.

The include changes because the event channel now has its own header, `event_channel.hpp`. This file only needs that header, not the whole shell one. The class moves out of the shell header, which includes the new header instead, and other users such as the startup code switch their includes the same way. I still need to check whether anything else in this file relied on declarations that only came in through the shell header. If something did, it has to be included directly.

A test should run every command through `window_query` before and after the split and compare the output. That covers the monitor list JSON, `null` for a point outside all monitors, zero positions and sizes on an unshown window, each `is_*` flag, `get_all_windows`, and the maximize toggle returning `null` while flipping the state only when the window is resizable. An unknown command should still reach the end of the chain just as it does now.